The purchase form and the sale form each carry their own copy of the checks for a number box. The checks are, in order: is it empty, is it a number, is it below zero, and does it convert. The copies are nearly identical. Only the wording of the refusal messages differs. A fix to how pasted text or locale notation is judged has to be made in several places, and the copies can drift apart. I want one shared check for quantity boxes and one for currency amount boxes. Each form should keep its own messages, and behaviour should stay exactly as it is today.

Today the purchase form has its own generalNumber, checkQuantity and checkCost, with the message text hard-coded inside them. The sale form has its own generalNumber and a checkAmount that takes three message strings. The sale form's save handler also spells out the quantity sequence inline: checkEntry, then generalNumber, then the below-zero test, then data::parseQuantity. The logic is the same everywhere. generalNumber trims the text and tries the system locale's toDouble, falling back to the C locale. The quantity check refuses an empty box, then text that is not a number, then a number below 0. Finally it takes the conversion's own refusal text. The amount check parses with data::Currency::parse first. It treats the text as numeric if either the currency parse or generalNumber accepts it. It judges negativity by the parsed currency when there is one, and otherwise by the double.

I'll move one private generalNumber and two functions, checkQuantityEntry and checkAmountEntry, into the shell entry-check unit next to checkEntry and refuse. I'm not passing three loose QStrings the way the sale form's checkAmount does. A small NumberMessages struct (empty, notANumber, negative) keeps the call sites readable and lets the purchase form hold its texts as constants. The header now needs data/currency.h and <optional>. The shell source needs data/quantity.h and QLocale. The purchase and sale forms drop those includes where they no longer use them. The remaining callers of the old helpers probably still need a look to confirm they all switch over.

The ordering is the important part, and a test should pin it down for both functions. An empty box gives the empty message. Text like "abc" gives notANumber. "-5" gives negative. A number that is valid but not a whole 32-bit value gives the conversion's refusal. Locale-formatted input should be accepted through the system-locale path. For amounts, text that only Currency::parse accepts must still pass. A negative currency value must get the negative message rather than the conversion's.